A key or mouse button that is pressed and released within a single frame is never seen by the game's input polls, so quick taps get dropped. The per-frame drain of the platform events should capture every key and button change, so that even very short presses reach the code that polls input.

Right now checksystemmessages pulls every SDL event off the queue but only acts on focus changes, F12 iconify and SDL_QUIT. Everything else is thrown away. Whatever the polls use for key state probably samples it once per frame, so a down and up arriving between two samples leave no trace. The fix is to record each SDL_KEYDOWN/KEYUP and MOUSEBUTTONDOWN/UP as it is drained, through queueinput. After the loop, handoutinput runs once, so the recorded changes go to the input side in order, frame by frame. Keeping only the final state per frame would lose exactly the short presses I care about.

The edges need guarding. Keysyms must satisfy key > 0 and key < keycount. Mouse buttons are mapped through buttoncode, and must be below inputcodes - keycount so they fit after the keys. Anything outside these ranges is ignored. The queue and handout live in other code that I still need to write or check. A test should push a down and up for the same key within one frame and confirm that a poll sees the press. It should also check that out-of-range keysyms and buttons are dropped.